Reducing a dense sample range to per-column extents spends too much time finding where each pixel column starts. That lookup runs once per column, so it should be cheaper per call while giving exactly the same column boundaries as today.

Today NextColumnStart lives out of line in this file, next to ReduceColumns. It estimates the next start from the column's right edge, takes the ceiling, and clamps it to i + 1 and end. Two correction loops then call ColumnOf on neighbouring indices, which costs a floor step each time, plus an out-of-line call per column. Dense ranges ask for it for every column, so the overhead adds up. I will move the function into the header as an inline next to ColumnOf. I will also keep the edge as a bound, column + 1, and compare (x − xMin) · scale against it directly. That probably matches ColumnOf exactly, because floor(c) ≥ bound holds exactly when c ≥ bound for an integer bound. It holds only if ColumnOf computes c the same way, which I need to confirm.

The definition here then goes, and the header comment should say why the function is inline. The clamps and loop guards stay the same, so results stay inside (i, end]. A test should pin the inline result to the old ColumnOf-based classification. It should cover indices that fall exactly on a column edge, fractional and large scales, a negative xMin, and a next that clamps to end.